The content fields of the label form check typed keys one by one, but text that arrives at once — pasted or dropped — gets past that check, so characters a field would never accept, or more than it may hold, can land in it unnoticed. Such an edit should be judged whole, as if it had been typed key by key. If it cannot stand, it should be undone and the user told why. Also, leaving a field should report any content the print would refuse, not only characters a GS1-128 barcode cannot hold. A wrong check digit and an over-long text should be reported too.

Today each row's content line edit has a key filter, filterContentKey, that refuses unwanted keys. textEdited is wired straight to changed, so a paste or a drop counts as a change with no check at all. On leaving the field, the eventFilter calls checkDate and then checkBarcodeCharacters. That second check only looks at characters a GS1-128 symbol cannot hold. It misses a wrong check digit and a text longer than its element, which contentProblem can now name.

To judge a paste whole I need the content as it was before the edit, and QLineEdit does not give me that in textEdited. So each Row gets a before string, kept up to date from textChanged. The row's textEdited then goes through a new contentEditTaken(i). It builds a DataField from before and asks insertProblem whether the new text may stand. If it may, I end the automatic date through extras->endAutoValue(), since a date put in by hand replaces it just as typing does, and the caller calls changed. If it may not, I restore before, clamp the cursor to its length and tell the problem with the critical icon when a session exists.

There is a subtle ordering issue. When I call setText inside the textEdited handler, textChanged fires for the restored text. The outer textChanged for the refused text may still arrive afterwards, carrying text the field no longer holds. So textChanged updates before only when its text equals what the widget holds now. That way a refused edit never becomes the new before.

checkBarcodeCharacters becomes checkContent. It calls contentProblem with a FieldContext carrying the row. It returns early for dates, because checkDate already asks its own question there, and also when there is no session. The tests should cover four things. Leaving row 1 with "04012345678902" should name the wrong check digit ("eingegeben ist 2, richtig wäre 1"). "LOT 7" should still name the blank. The critical icon count should rise to three. A pasted text with a refused character, or one too long, should be undone whole and reported, while an acceptable paste stays and ends the automatic date.